The picture options on the command line (--filter, --scanlines, --blend, --colour, --brightness, --preset and their siblings) are accepted but do not change the picture of the run. They should take effect for that run, including headless test runs. Settings that are not given should stay as they are, unless a --preset is given, which supplies them instead. This matters for trying a look quickly and for scripted picture captures that depend on these options.

Today the CommandLine carries a field per picture option, with a negative value meaning "not given", but nothing moves those values into video_settings(). apply_command_line_overrides only hands program settings to settings_apply_command_line and handles palette, border and --dir. The headless --test path in run_command_line_modes returns before any override runs. I want one public function, declared in the command-line header, that both places call. The first place is apply_command_line_overrides, after the settings file is read. The second is the test branch, just before run_headless_test. Folding this into settings_apply_command_line would miss the test path. The function replaces the whole VideoSettings with ready_preset when cl.preset is set. It then copies every option that is zero or more onto its field through paired tables of given values and field pointers, not eleven separate ifs, and ends with video_settings_validate.

The test has to pin down three things. First, options not given keep what was there: contrast 90 survives when only other options are passed. Second, a preset replaces everything, so frame_blend drops back to 0 after an earlier --blend on. Third, an explicit option beats the preset's value. With "pvm" and --scanlines 25, the test expects scanlines 5, not the preset's 10. I still need to check how video_settings_validate, or whatever scale scanlines uses, turns 25 into 5. The test must also save and restore the global settings so other tests are not affected. Separately, the GPU screenshot hook should report the real filter rather than a hard-coded 0.